The blinking caret of an edit box is painted on top of everything at the end of the frame. When a dialog or other picture is drawn over the box, the caret still shows through it. The caret also fails to follow an empty box: because an empty text is never drawn, the caret stays wherever the text was last drawn, even if the box has since moved. The caret should belong to the box's own drawing. It should appear right after the box's text, at the box's current place, also while the text is empty. It should fade with the box, and anything drawn later should cover it.

At present TWindowManager::DrawCaret runs as an end-of-frame hook. It takes the active text edit's graphic and checks whether that graphic was drawn since the last clear. It skips the caret when a non-empty text was not drawn this frame. Otherwise it builds a quad from GetLastDraw's boxToScreen and the caret position, with full opacity. Because this happens after the whole scene, nothing can cover the caret. cEditbox::DrawContent also returns early on empty text, so the last-draw placement is stale for an empty box.

My plan is to let an owner take over the caret. TTextEdit gets a flag saying its owner draws the caret. DrawCaret returns early for such an edit. I split the quad building into a private DrawCaretQuad(edit, alpha) that both paths share. The new public DrawCaretOf(edit, alpha) draws only when the edit is the active one and the caret is in its visible phase. The placement from the last draw is already in target pixels, so I save the renderer's world matrix, set the identity, draw, and restore it. Otherwise the owner's current transform would be applied a second time. Alpha now reaches CreateVertsFromRect instead of the fixed 1.0f, so a fading box fades its caret too. I considered drawing the caret inside TTextGraphic's draw, but the caret state and blink timing live in the window manager, so calling back into it from the owner fits better.

In cEditbox I set the flag in the constructor. DrawContent now draws the text even when it is empty, because that draw is what records where the caret goes, and then calls DrawCaretOf. Tests should check three things. An opaque cover drawn after the box hides the caret. The caret appears at the box's position while the text is empty. The existing "typed text is drawn" test has to advance the blink past the shown half so that it does not pick up caret pixels.